Throughout the UI framework and the app code, a view or controller that needs a shared pointer to itself calls `sharedAs<ConcreteType>()`. That means spelling out the class name again at every call site, even when the call sits inside that same class's member function. It is noisy and easy to get wrong when code is copied between classes. We want each such call site to ask for "a shared pointer to me, typed as my own class" without restating the type, everywhere the pattern appears: table view, collection view, paged flow view, cells and controllers.

In UITableView, almost every method that calls out to the data source or delegate starts by getting a typed shared pointer to the table, for example `auto self = sharedAs<UITableView>();`. Other places pass `sharedAs<UITableView>()` inline as an argument, as in numberOfSectionsInTableView, titleForDeleteConfirmation, commitEditingStyle and moveRowAtIndexPath. The touch handlers use `sharedAs<UIView>()` to hand the view to `locationInView`. All of these only restate the type of `this`, and the same pattern shows up in UICollectionView, PagedFlowView, SuggestInputViewCell, KpZProvinceController, UIImagePickerController and Kp_TextField.

I plan to use a member `self()` that returns a shared pointer already typed as the calling class. Nothing in these call sites needs to name a type any more. I am keeping `sharedAs` in mind as the general tool for casting to some other type, but these calls all want the object's own type or a base of it. A most-derived `shared_ptr<UITableView>` converts implicitly to `shared_ptr<UIView>`, so `locationInView(self())` and `convertPointFromView(p, self())` should still compile. The same holds for the static_pointer_cast to UITextViewDelegate in SuggestInputViewCell. For PagedFlowView's `scrollView_->setDelegate(self())` to work, PagedFlowView must derive from the scroll view delegate type. It did so before, since `sharedAs<PagedFlowView>()` went to the same setter.

I still need to confirm how `self()` gets its static type in each subclass. It has to yield `shared_ptr<UITableView>` inside UITableView, not `shared_ptr<UIView>`. Otherwise calls like `ds->tableView_numberOfRowsInSection(self, s)` and `UITableViewSwipeToDeleteRecognizer::create(self, ...)` would fail to compile, or the `std::weak_ptr<UITableView> weak = self` assignment in ensureRecognizers would break. I also need to check that its behaviour matches `sharedAs` when the object is not yet owned by a shared_ptr. ensureRecognizers guards with `if (!self) return;`, so it must still return null in that case rather than throw.

Naming needs care. Where a local is called `self`, writing `auto self = self();` would refer to the variable being declared, so those sites use `this->self()`. Where no local exists, plain `self()` is fine. There is one trap inside methods that already declare a local `self`. A later inline `self()` there would try to call the shared_ptr and fail, so I must not mix the two forms in one scope. In PagedFlowView::scrollViewDidEndDecelerating the local is named `keep`, so plain `self()` works there. layoutPages calls `self()` inline before declaring `auto self` further down. That is legal, because the local's scope begins only at its declaration.

This is a behaviour-preserving refactor, so there is no logic to revisit. The conditions, clamps and delegate-call ordering stay exactly as they are.

For tests, the existing table and collection view tests should pass unchanged. I would also like one check pinning that `self()` on a table view compares equal to the owning shared_ptr. A second check should confirm that a delegate receives the same pointer it was registered with, for example through tableView_commitEditingStyle after a delete confirmation. A third should cover that a view not owned by a shared_ptr makes ensureRecognizers bail out quietly.